Today a command line that carries Qt's own options, such as -platform offscreen, is refused on the early reading. So --help and --version beside them, and any refusal, are only answered after QApplication starts, which needs a display. The whole line should be decided before Qt starts, and Qt's options still left for Qt to act on.

Right now main calls ReadCommandLine on argv before QApplication and acts only on Help or Version. Any Qt option makes that first reading Unreadable, so the line is read a second time from QApplication::arguments() after Qt has taken its options out. As a result, "-platform offscreen --version" needs a display, and so does a refused line. The header comment even calls early Unreadable a mere maybe. I don't want to strip Qt's options by hand or keep two readings. Instead I let the parser know Qt 6's options, hidden from help, each with its value name or as a flag. The parser then walks past them and their values, and main reads once, before QApplication, and leaves argv untouched.

Now a value that looks like an option, as in "-qwindowtitle --version", is taken as the value, the way Qt takes it. Refusals grow to cover an option missing its value. Tests should pin down Qt flags and valued options giving Start, Help or Version beside them, and refusal of a missing value, "-reverse=yes", near misses like -platforms, and stray arguments. The header comments must say all of this.